When the overclock or power-plan tweaks are restored on a machine where the OverDrive library (and probably the power library) cannot be loaded, the saved records in the temp file should be kept, not cleared. The log should also say what is still pending, so the reset can be finished later and the user can see what was left undone.

Today a Restore on TOverClockBoost or TPowerSch with the needed library missing probably either drops the recorded values from the temp file or fails without saying what it skipped. That loses the only record of the GPU and memory clock offsets and of the base power scheme the user should go back to. The fix belongs in the Restore paths. When the library or export is unavailable, Restore should log one line naming what is pending and leave the temp file's [OverClock] and [Power] sections untouched. It should not fall through to the normal "restored, erase records" logic. The OverClock line should list each pending key=value from the records. The power line should name the pending plan taken from BasePwrSchID in the settings.

The test sets up settings with BasePwrSchID={U} and a temp file holding Custom and two OverClock entries. It calls InitConfigGlobals(false) and LoadOverDriveDll with no DLL present, then restores both tweaks. It checks that the temp file is byte-identical, that exactly three errors are logged, and the exact text of the first and third. I don't fix the middle message, which probably comes from the failed load in the power path. Pinning it would tie the test to wording that is not part of this need.